The window and the serve mode each decode a projector reply and record the decoded status in the exchange history their own way. Each also picks which device the chosen COM port means in several places. Two copies of the decode-and-record step can drift apart, and then the history of a served line no longer matches what the panel shows for the same reply. Serve mode should record replies exactly as the window does, through one shared path. Which device a port number means should be settled in one place.

Right now `RecordedLine::record` in the server runs `decodeReply(command_, DisplayForm(reply))` on every outcome, then adds the status to `history_` only when the outcome is `Replied` and a status came out. The window's `Hyouji` does nearly the same with its own call and its own `addStatus`. The history is what both of them write into, so it should own the step. `ExchangeHistory` gets a method that decodes the reply to the command as sent, records the status when there is one, and returns the `Decoded`. The window still needs the return value for `Label25` and `ReadingValue`. The server only needs the side effect.

In the server I call it only when the outcome is `Replied`. A timed-out or interrupted exchange is then never decoded at all, where today it is decoded and the result thrown away. The `addTimeOut(kTimeOutMark)` branch for every other outcome stays as it is. The new path passes the raw reply, not `DisplayForm(reply)`. I still need to check that the shared decoding (`decodeExchange`) renders the reply the way the old `DisplayForm`-based call did, so the statuses do not change. Once this is done the server no longer needs `status/decode.h`.

The `job_.port == 1 ? job_.com1 : job_.com2` choice appears three times, in `portText`, in the hand-over `listen` call and in the PJLink name. It belongs on `ServeJob` as `device()`, which `ServeJob` already has. A test should pin down three things. A replied exchange gets exactly one status entry after its rx. A timeout gets the mark and no status. `portText` names com1 for port 1 and com2 otherwise.